When the station's place-name file can't be written at close, the maintained place list's changes are lost too: the master file isn't written, so the next start lacks the new places. A failed station write should still let the master save and be reported.

Today SavePlaceLists wraps both writes in a single ReportErrors call. It first writes the station's .JCD file, then, if MasterDirty is set, writes the master at MasterPath(). When the station write throws, the lambda stops there. The error is reported, but the master is never written. The maintenance changes live only in the master for the next start, so the operator loses them.

I'll split the work so each write goes through its own ReportErrors. The master write then runs whether or not the station write succeeded, and each failure gets its own prompt. Putting the two writes in a different order wouldn't help, because a master failure would then skip the station file. The user-list index is already separate. A test should stop the station file from being replaced, for example by putting a directory at its path. It should give the station its own program directory so the build's master stays untouched. Then it checks that exactly one error is shown and that the master, loaded again, holds the appended place.